Two runs of zmatch on the same design overwrite each other's work. This happens with the same named file or with two plain runs sharing the one autosave. Any save also replaces the file even when another program, such as an editor or a sync tool, changed it meanwhile, and that version is lost without a word. Each design should be held by only one run at a time. A second plain run should keep its new design elsewhere rather than clobber the first, and --resume should pick a design no other run holds. A file changed from outside should be kept, not silently replaced, and the user should be told where it went.

Today runDesignSession sets autosave.path either to the named design or to the single autosavePath(), which is always autosave.zmatch in the user state folder. writePending then calls saveDesignText on that path whenever pending text is due. Nothing notices that another run has the same file open, and nothing notices that the file on disk differs from what this run last read or wrote. A second plain run also copies the first run's current autosave into autosave.previous.zmatch and then overwrites it. Each run keeps saving its own text over the other's, so the last writer wins every second.

I'll take a lock for the whole run, kept in a FileLock local to runDesignSession. The lock file sits next to the file that saves actually replace. I name it after designFileTarget(path), so a design reached through a symlink locks the real file and not the link. For a named design a busy lock is a refusal: print who holds it if the holder is known and return 2, the status already used for designs that cannot be opened. For the autosave, refusing would be too harsh, because a plain run is just "start working". Instead the autosave becomes slotted: autosave.zmatch, then autosave-2.zmatch and so on up to AutosaveSlots, each with its own ".previous" file. previousAutosavePath now depends on the slot, and keepPreviousAutosave writes to autosave.previousPath instead of a fixed name. A plain run takes the first free slot and says on stderr when it had to move past slot 1. --resume sorts the existing autosaves by modification time, newest first, and takes the newest one no other run holds. If every existing one is held, it refuses with status 2 rather than quietly starting fresh. If none exist it falls through to the plain search. The folder must be created before locking, since the lock files live beside the autosaves.

When no slot can be had, or there is no state folder at all, I call saveFailed instead of a bare fprintf. That way the title and the status say the design is not being saved, just as with a failing disk. At the end of the run the message reads "the design was not saved" when there was never a path, rather than "the last save failed".

A lock only stops other zmatch runs; editors and sync tools ignore it. So I record a FileIdentity after opening and after every successful write: existence, device, inode, size and nanosecond mtime. Before each write, keepOtherVersion compares the file's current identity with the recorded one. A different inode or mtime means another program wrote or replaced the file. In that case I move it aside with moveChangedDesignAside as NAME.changed-stamp. The title gets a standing notice, kept in autosave.notice, and showTitle restores that notice once a failing save recovers. If the file cannot be moved aside, nothing is written: the text stays pending and the failure is reported like any save failure, so the unseen version is never destroyed. A file that has vanished counts as nothing to protect.

Some edges need care. The stat must happen before removeSaveLeftovers and the read of the previous text, after openDesign. This covers both a fresh autosave, whose path may not exist yet, and a resumed one. Our own write refreshes known immediately after saving, so we never mistake ourselves for another program. The notice uses only the basename of the aside name, to keep the title short.

Tests should pin down several behaviours. A second run on a held named design exits 2 and leaves the file untouched. A plain run beside a held slot 1 saves into autosave-2.zmatch. --resume skips a held newest autosave and refuses when all are held. A lock left by a killed process does not block the next run. An externally edited file survives as a .changed- file, and the title names it. Without HOME or XDG_STATE_HOME the title shows the not-being-saved message and the run exits 1.